The host's printed numbers are not written consistently. Some go through locale-independent text, but many are streamed with operator<< or std::to_string. Those include byte counts, pixel sizes, sample counts, thread counts, Windows error codes and benchmark figures. Every number the host prints should read the same whatever the user's locale. Number formatting should also stop living in the command-line code, where unrelated parts must include it.

Today the command-line source holds TwoDecimals and ShortestText, both built on std::to_chars, and Whole, which uses std::to_string. The preview renderer includes the command-line header only to get TwoDecimals. Meanwhile the renderer, bench, edit, preview, image-saving and library-loading code build numbers with std::to_string or stream integers straight to std::cout. Streaming follows whatever locale std::cout is imbued with. So only part of the output is pinned to one form, and the file's opening comment claims more than the code delivers. I'll move the number formatting into its own number_text header. It gets TwoDecimals, ShortestText and a new WholeText for integers. Any caller can include it without pulling in CLI11. The command-line header re-includes it, so ReadColour, ColourText and Whole keep working. Whole now goes through WholeText, and the opening comment drops its output claim.

Each printed integer at the call sites will go through WholeText. Unsigned and size_t values need a cast to long long, and GetLastError's result probably needs checking against whatever overloads WholeText takes. A test should show that WholeText gives plain digits with no grouping under a non-"C" locale. It should also check that TwoDecimals keeps a '.' and that ShortestText(0.1f) round-trips as "0.1".